In the main menu, a mouse click can act on whichever row the arrow keys last focused, not on the row under the pointer. If I press Down and then click "Quit", the game can run "Playback Race" instead. A click should act on the row under the pointer. A click that lands on no row should do nothing.

The menu keeps a focused_item that the keys move and the mouse hover updates. The editor had a matching problem: it recomputed its hovered widget only when the pointer moved. Its fix is to also redo the hit test when a left click arrives, even if the pointer has not moved. The menus probably fail in the same way. A pointer at rest never refreshes the hover, so a click takes the keyboard's focus. The fix I want is to hit-test the rows at the click itself. I don't want to make key presses clear the focus, because the keys still need their focus for Enter.

The edge case is a click that lands outside every row. That click must not run the focused row, and it must not move the focus either. A test should lay out the nine main_menu_buttons rects, press K_DOWN and then K_CLICK with the pointer at rest, and check menu_state. A click on "Quit" should open the quit page, a click on "Points Series" should open the series page, and a click beside the rows should leave the state at MENU_PAGE_MAIN.